An element's state is described twice: once in the undo header as ElementState, and again in the board-records code as ElementValues with its own FontValues. The two copies drift apart, and each new property has to be added to both. There should be one description of an element's state, used both for undo steps and for writing board files.

Today the undo header defines ElementState: kind, sequence, name, tag, hint, geometry, visibility, missingFromFile, the shape fields, and the caption fields with a QFont. The board-records code keeps a parallel ElementValues. It has the same fields except kind and sequence, its font is a FontValues (family, point size, bold, italic, underline, strikeOut), and it adds storedFontHeight. Helpers such as commonValues, shapeValues and labelValues copy the elements into it. I am moving ElementState into its own header so both places can include it. The records code will then write ElementState directly, and the board font becomes a plain QFont. That means ElementState has to gain storedFontHeight. Widening ElementValues into the undo type would pull undo concerns into the writer, so I am not doing that.

Adding storedFontHeight has a side effect. The default operator== now compares it, and two states that differ only in how the size was last written would count as different edits. So sameState has to zero storedFontHeight on both sides before it compares, the same way it already zeroes sequence. The writers' use of the label's font now goes through QFont accessors, and each use still needs a check. Tests should pin two things. A board file written from ElementState must come out byte-identical to one written from the old values. And an undo step must not be recorded when only storedFontHeight differs.